When the free-form input reader stops on a malformed file, its error message can quote the file's own bytes and the file name verbatim. Control characters or escape sequences in them would reach the terminal raw. Parse errors should print such bytes visibly escaped so they cannot act on the user's terminal.

Today FreeFormReader::failAt counts the newlines before the offset to get a line number. It then throws FatalError built from fileName_, a colon, that number, and the message. The message often quotes whatever the reader found in the input, and the file name itself comes from the directory the user picked. Neither is filtered, so stray control bytes go straight to the console. Other places that report file errors are moving to the shared printableText helper, so I'll use that here too. I'll call it in failAt rather than in each caller of fail, because every reader error passes through failAt.

I wrap the whole composed string, not just the message. That way the file name is covered too. The colon, the digits and the plain wording should pass through unchanged, though I probably should confirm that printableText leaves ordinary ASCII alone. I also need to check whether failAtEnd builds its own message or goes through failAt. A test should feed a file whose bad token contains an escape byte. It should check that the thrown text shows that byte escaped and that the file:line prefix still reads as before.